The benchmarks set up the TRAPP five-alkane vapour mixture (methane to n-hexane, fractions 0.4/0.2/0.15/0.15/0.1) in two places. The threaded benchmark has its own struct for it, and the single-thread viscosity benchmarks have a near-identical local struct. The component list, fractions and setup steps can drift apart, and the threaded numbers would then no longer match the single-thread table they are meant to compare with. We want one shared definition used by both.

Today the threaded file has TrappShared, which hard-codes the alkane names and fractions, resets refhost, turns off recording, installs the set and pulls TC, PC, VC, ZC, OMEGA and MW. The single-thread file has a local Case that does the same setup and also sizes a work array as 4n+2+5n(n+1)/2+3n with an iptr of 10. Its mixture() repeats the same names and fractions. I'm moving the fuller struct into the shared bench header as TrappCase, keeping its constructor that takes names and fractions, and adding trapp_alkanes() so the mixture is written down once. I'm taking Case rather than TrappShared as the base because Case is parameterised and already carries work, iptr and the kdiag/idset/kcalc/kconv flags. The threaded benchmark can ignore those fields: it still builds its own work and iptr, probably so each thread has its own scratch storage. The header needs <utility> for std::move.

After that, the single-thread file uses TrappCase directly, with pure(), mixture() and first(n) built on it, and the threaded benchmark keeps a function-local static initialised from trapp_alkanes(). Setup calls reset() and install() on the global refhost, so the static has to be created once, before the threads read it. A quick check: both benchmarks should still report the same component count and parameter values for the mixture.